The test support code carries hand-written loops where a standard algorithm says the same thing more directly: splitting the emulator command into words, and replacing non-alphanumeric characters in test folder names. Its source file also defines several one-line helpers out of line, such as `BuildPath`, `Program`, `ChildProcess::Stop` and `WaitForLine`. I'd like this tidied so the helpers are shorter and easier to read, and so style checks stop flagging them. Behaviour must stay exactly the same, because every test depends on these helpers.

Today `CommandLine`, when built with `MIRRAX_TEST_EMULATOR` and given a program under `BuildPath("bin/")`, builds an empty vector. It pushes each whitespace-separated word of the emulator string into it with a `>>` loop and then appends argv. I can build the vector directly from an `std::istream_iterator<std::string>` range over the same stream, and I include `<iterator>` for that. Extraction with `>>` and the iterator split on whitespace in the same way, so an empty or all-space emulator string still gives an empty prefix. With brace initialisation the `{}` end iterator takes the iterator's type. No initializer-list constructor fits, so the range constructor is the one chosen. Likewise `TestFolder` rewrites `name` in place with a loop. `std::replace_if`, with a lambda taking `unsigned char`, keeps the same guard against negative `char` values that the `static_cast` gave.

`ChildProcess::Stop`, `ChildProcess::WaitForLine`, `BuildPath` and `Program` are trivial forwarders. I take their definitions out of this source file. `BuildPath` is still called from `CommandLine`, so it has to be reachable from the header. Probably all four become inline definitions there, unless some turn out to be unused and can go entirely. I still need to check the header and every caller before deciding which. `WaitForLine` must keep forwarding to `WaitForCount` with a count of 1. `Stop` must keep signalling and then waiting. `Program` must keep putting `bin/<name>` first.

There is no behaviour change, so the existing suite is the main check. A small test that runs under an emulator string of several words would confirm that the words come before argv in order. A test with punctuation in its name would confirm that the folder path still has underscores in place of those characters.